The test suite has grown verbose, with assertions split across lines, small helpers and duplicate checks. In the request-size test, the `GetSafeDataLen` loop assertion spreads over two lines. The tests should be tighter and quicker to read while still checking the same behaviour.

The loop in `GetSafeDataLenAndToSafeData` walks a table of type, count and expected byte length. For each row it builds `CommunicatorCommand(row.type, row.count, "HR1")`, compares `GetSafeDataLen` against `row.bytes`, and streams the type and count onto a continuation line so a failure names the row. The table includes the row whose product wraps like an unsigned multiply, and that expectation stays as it is. The only need here is compactness, in the same pass that condenses the other test files with tuple comparisons and by dropping helper functions.

I keep the loop body as a single unbraced statement and join the assertion and its message onto one line. I also drop the `" "` separator between `row.type` and `row.count`. That means a failure prints the two numbers run together. I should weigh whether that still identifies the row clearly enough, because the rows differ in both fields.

The comparison itself, the table and the later `fits` cases stay untouched. No new test is needed. The existing rows should still compile and pass with the same expectations, including the wrap-around row.